The HTTPS front can only answer with an empty status or a downloads file. It needs to carry the new account sign-in endpoints and the sign-in page. Those need whole in-memory replies, such as JSON or page files, and correct reason phrases for the extra status codes they use.

This file's reason() maps only a few status codes (400, 404, 405, 431) to phrases. Anything else falls through to "Error". answerStatus() writes a head with a zero-length body and closes the connection, adding an Allow line only for 405. The auth route on the TLS front is going to send 401, 408, 411, 413, 429, 500 and 503. I want those to carry their proper phrases, so I'll extend the switch.

Passing a body and its type through answerStatus would muddy its contract of "no body". Instead I'll add a separate answerBody(). It writes the head with the body's length and a Content-Type line, plus caller-supplied extra header lines that each end in "\r\n". It writes the body unless withBody is false, so HEAD requests get only the head. Then it disconnects, the same way answerStatus does. The header declaration needs defaults for extraHeaders and withBody.

A test should check that a HEAD reply keeps the Content-Length but sends no body bytes. It should also check the new reason phrases.